An exception thrown while the RAR library calls back into our code escapes straight through the C callback into the library and takes down the process. Any error raised while handling a library callback should instead be reported, and the library should be told to abort the operation.

Right now UnRarCallback reinterprets userData as the TRAR object and returns whatever LibraryCallback returns. Nothing catches anything in between, so a throw inside LibraryCallback unwinds through the library's own frames. That is undefined behaviour across a C boundary and in practice ends the process. The same problem exists at the window procedure and at the event loop's handlers. There the project is moving every entry point onto one shared handler boundary, which reports the error through a single sink. I'll wrap this callback in CallbackBoundary as well, instead of writing a local try/catch with its own reporting. That way errors reach users the same way everywhere.

The fallback value is -1. It is what the callback returns to ask the library to abort, so a failure in the handler cancels the extraction rather than letting it carry on. Since LibraryCallback is probably declared to take LPARAM-compatible arguments directly, I'll drop the static_casts to std::intptr_t while I'm here, but that still needs a check against its signature. A test should confirm that a throwing callback yields -1, the message reaches the sink, and the process survives.